BoundsCheckWork's estimate of checking effort still counts a transition whose letter is outside the problem's alphabet, even though MatchBoundsOnAllWords refuses such a transition. A huge letter number can inflate the work count or grow the per-symbol table needlessly. Such transitions should count for nothing, whatever their number.

In BoundsCheckWork I group the automaton's transitions by lifted letter into bySymbol, skipping any that MatchBoundsOnAllWords would refuse: a negative letter, a height outside [0, heights), or a from/to state outside [0, automaton.states). The letter only has a lower bound. A letter past the alphabet goes through symbolOf and can produce an enormous index, and bySymbol is resized to s + 1. With a letter like 1 << 30 that is a huge allocation and a skewed count for a certificate the writer rejects anyway. The fix is to also skip letters at or beyond problem.alphabet.size(). That mirrors the writer's refusal rather than clamping the symbol index, so the estimate matches what would really be checked.

The test should add a transition with letter Symbol{1} << 30 and check that the work stays at 30, the value without it. It should also confirm MatchBoundsOnAllWords rejects that automaton, then drop the transition before the weak-rule checks run.